The shell command string built in the ConnectivityFlow test runs past the project's line-length limit, so the formatter or style check flags the file. It should be wrapped to fit the limit without any change to the command it produces or to the test's behaviour.

In ShowsTheAlertOncePerOutage I build one shell command by concatenating the locale prefix, kGallery, the --flow and kFlow arguments, --headless, the device preset from GetParam(), the --out path and a redirect of stdout and stderr into run.log under folder_. The second line of that expression, which ends with the closing quote and 2>&1, is longer than the column limit the project's formatting probably enforces. The fix is purely a layout one. I break the concatenation after the run.log path and move the final "' 2>&1" literal onto its own continuation line, aligned with the other operands.

I'm not going to split it into several string variables or switch to a string stream. That would be a structural change for what is only a line-length problem. It also risks altering spacing or quoting in a command that std::system runs. The resulting string has to stay byte-for-byte identical, so the quote that closes the log path and the space before 2>&1 must stay inside the same literal. The existing assertions on the exit status and on "Flow passed (headless)" in the log already cover behaviour, so I don't need a new test.